The board-drawing test still builds its match by writing raw board arrays, the owner grid with bare side numbers, and separate cursor coordinates, and it calls the old tileof helper. The match state is moving to named sides, spots and run-together-free names. The test needs to set up the same position through that vocabulary so it keeps compiling and keeps checking text contrast.

The test TextIsBlackOrWhiteWhicheverContrastsMoreWithTheFill fills columns 1 to 3 on rows 1 to 3. Column 1 belongs to owner 1, column 2 to owner 2, and column 3 holds a tile with no owner on the grey of an empty spot. It then puts the cursor on the diagonal by setting cursor_x and cursor_y and checks the nine drawn spots against black or white ink. Elsewhere the codebase is renaming helpers to snake case: tileof, readfile and cardup become tile_of, read_file and tile_up, and sides become Side::Player, Side::Enemy and Side::Nobody. Board access goes through place, tile_at and owner_at, and the cursor becomes a single Spot. So this test has to switch to tile_of, place each tile with its side, and assign match.cursor as a Spot.

I map owner 1 to Side::Player and owner 2 to Side::Enemy. The unowned column I place with Side::Nobody explicitly, not by leaving the owner unset, so the intent reads clearly. Everything else stays as it is: the expected colour map, the nine-spot assertion and the draw_board call. The test should still pin down that every fill, with and without the cursor, gets the contrasting ink.